The spreadsheet import's behaviour on CSV separators and stray quotes is not pinned down. A file with an opening quote that never closes, or a quote in the middle of a field such as 5"6, must be refused. The message must name the right line, counting breaks inside quoted fields, and tell the user to fix that line's quotes and then import again. Tab-separated files should read, commas inside a field included. Files whose header is split by ";" or "|" should get a clear refusal naming the separator. Users need errors they can act on, not garbled rows.

The reader already throws a SpreadsheetError when a record ends while still quoted (m_quoted with no m_quoteSeen). It uses m_quoteLine and the file name in the text "引号没有配对，请检查该行后重新导入". That wording says what is wrong but only vaguely what to do: "check this line" does not point at the quotes. I want every refusal in this area to share one ending the user can rely on, "再导入". So I reword it to "请检查这一行的引号后再导入" and keep the file name and line number arguments as they are.

A data-driven test in TestImportSheetReading fits best. Each case writes bytes to a fresh 分隔.csv in m_dir. It then either expects refusal(path) to contain a given reason plus "再导入", or expects an empty refusal and compares the last row's cells from readAll. Separate test functions per case would repeat the file setup for no gain.

The cases I care about are mostly edge cases. For an unclosed quote, the reported line must be the physical line where the quote opened. A quoted 备注 on line 2 spans a CRLF, so 李四's open quote sits on line 4. That checks m_quoteLine against line counting inside quotes, not against record count. A stray quote in an unquoted field (张三,5"6) should report line 2. For tabs, the file starts with an empty line, so header detection must skip it. A comma inside a tab-separated field must stay part of the text. The reverse case uses a comma-separated file whose quoted header field holds a tab and a semicolon. Those must not sway separator detection. Its last line has no trailing newline, so the final record must still be flushed. Headers split only by ";" or "|" should be refused with "标题行用“;”分隔各列" or the "|" version.

I am not sure the reader already refuses semicolon and bar headers with exactly that wording and the same "再导入" ending. It may not treat a mid-field quote as unpaired either. Both need a look, and the reader may need adjusting so that these cases pass. The test should pin down the exact line numbers, the named separator, the shared "再导入" advice, and the exact cell lists for the readable cases, since those are what a user sees.